Several sources, including this test file of option menus and file-backed lookups, no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check on the tree would fail. Bring these files back in line with the configured style. Nothing the code or tests do should change: the same calls, the same expected strings and the same failure messages.

The test file here checks `MenuOpciones`, `CheckOpciones` and `ConsultaDesdeArchivo` on `ClsCons3()`. It has several assertions written on one long line: the menu call that expects "Dólares", the `Cuotas` menu with its streamed note that the first row stays chosen, the three-option `CheckOpciones` call, and the check on the "No existe el archivo …" message. Its includes also list "lookup/cabecera_busqueda.h" before "controles.h", which is not the sorted order. The other test sources, the small command-line program and the header that declares the option templates have the same problems. They were probably edited without running the formatter afterwards.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. Hand-wrapping would only drift from the tool again, and the point is that a later formatter run leaves these files alone. So every long call breaks the way the tool decides. Arguments continue under the opening parenthesis. A streamed `<<` message drops to its own indented line. `pide` becomes a braced function body. Includes in one block are sorted, so "controles.h" now comes before "lookup/…" and "fixture.h". I accept the tool's output even where I might style it differently, such as the `requires(sizeof...(T) >= 2)` clause now sharing a line with the function signature in the header.

Two results need a closer look because they touch more than whitespace. In one test the formatter splits a long expected SQL string into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the expected statement should stay byte for byte the same, including its doubled spaces around `WHERE` and before `ORDER BY`. I will read it once to confirm the split didn't fall next to one of those spaces in a way that changes it. The include reordering means "controles.h" is now parsed earlier in three test files, so it has to stand on its own. If it quietly relied on "lookup/cabecera_busqueda.h" or "fixture.h" being included before it, the build will tell me, and the fix then belongs in that header. Reordering by hand to hide it would be the wrong fix. The `requires` layout in the header also needs a compile to confirm the templates still resolve the same way. The variadic `MenuOpciones` overload for two or more arguments is what the `Cuotas` call with 3, 6 and 12 goes through.

No other logic needs to change. Only layout moves: the expected values, the row lists ("Pesos"/"Dólares", "3"/"6"/"12", "A"/"B"/"C") and the counts such as one message and two questions all stay as they are.

For verification, the existing tests should pass unchanged. That shows that no expectation, literal or overload choice shifted. What pins down the goal itself is a formatter check in dry-run mode over these sources, which should report nothing after the change.